Envelopes always print on whatever paper the printer currently has loaded, and they cannot be printed turned round. Users need to choose the envelope's paper size, including a custom size, and to feed the envelope the other way round. Without that, layouts land in the wrong place on real envelopes.

The Printer interface is gaining a call that sets the paper for the next document. So the recording fake used in the tests has to implement it, or the test code will not compile. Today RecordingPrinter logs each call as a short line such as "orientation landscape". That log is what the tests assert on, so the paper call should be logged the same way rather than ignored. If it were ignored, no test could check that the envelope routine passes the right paper. I'll log "paper " followed by the paper's media name when a size is set, and "printer" when there is no size, meaning the printer's current paper. I'll append " turned" when the page is to be rotated by 180 degrees. I'll also update the header comment's example sequence.

The edge case is a paper with a size but an empty media string. That would log a bare "paper ", which is acceptable but worth keeping in mind. Tests should pin down a few things. The paper call should come before the document opens, probably right after the orientation. The preset, custom and printer-paper cases should each log as expected, and the turned flag should show up.